A scan made inside a transaction returns the table's rows first and then the rows inserted by the transaction that exist only in its log. If the transaction commits while the scan is partway through those logged inserts, the committed rows land in the table, and as the scan goes on it can return rows it has already handed out from the log. The caller then sees those rows twice. Each row should be returned once, even when the transaction ends in the middle of a scan. Fetching a single row by its handle must keep working as it does now.

Today getNewFirstRecord records scanLimit_ from the log's insert counter, and nextInserted walks the logged inserts up to that limit. takeDriverRow, for each row the driver produces, checks the log for a pending change to that row, unless the scan is in pass-through mode, there is no log, the log holds no table-row changes, or logging is off, and may mark it skipped or take its values from the log. Nothing tracks whether the transaction ended during the scan. Once a commit writes the logged inserts into the table, those rows have new table handles, and the driver can reach them with no sign that the scan already returned them from the log.

To catch this, the changes file needs two things. It needs a counter that goes up each time a transaction ends, and discardChanges is the place to bump it, since it covers both commit and rollback. It also needs a way to map a committed table handle back to the counter of the logged insert it came from. notePatch already maps initial handles to new handles, so when the initial handle carries LOGGED_ONLY_MARK I can read the counter from its first four bytes and store new handle → counter in a separate tree. On the cursor side, I store the generation when the scan starts and, in nextInserted, record the first and last insert counters the scan returns. In takeDriverRow, if the generation has changed and the scan returned anything from the log, I skip a driver row whose committed insert counter lies in that range. A range costs two integers per cursor, where a set of returned handles would grow with the scan. nextInserted already returns inserts in counter order, and rows it passed over as outside the range should also fall outside the driver's range, so the range probably works. I still need to check that part.

getRandomRecord goes through takeDriverRow too. A direct fetch of a committed row must not be suppressed, so I clear lastReturned_ around that call and restore it afterwards, the same way passThrough_ is handled. I am assuming insert counters are nonzero, since zero means nothing was returned. I should confirm that.

A test should open a transaction, insert rows, scan into the logged inserts, commit, and finish the scan, then check that every row shows up exactly once. It should also fetch a committed row by handle after the commit, and repeat the case with a rollback.